The Edit menu tests still drive the main window's controls as raw Qt widgets. They trigger menu actions directly, click buttons directly, read Qt's enabled state and select text on the money box. The window's controls are meant to be used through their own form-control interface, not through the Qt classes behind them. While the tests depend on that Qt surface, the controls cannot be moved off it without breaking the suite. The tests should check the same behaviour (create, remove, failures, selection, pending edits) through the control interface, and touch Qt only where real keyboard input needs it.

At present the fixture for these tests keeps the window as a member called Form and reaches straight into Qt. Menu items are fired with trigger(), the Down button with click(), and the Apply button's state is read with isEnabled(). When money is typed, selectAll() and QTest::keyClicks are called on txtMoney as if it were a QLineEdit. Every one of these calls assumes that the control objects are Qt widgets or actions and offer Qt's methods. The other tests I am updating make the same assumption: the start-up test calls form.isVisible(), and the layout test holds controls as QWidget*.

That assumption is the problem. The controls are supposed to present the form-control interface, with Text(), Caption(), Visible() and Enabled(), and to keep the Qt object behind it. If the tests depend on Qt methods, the control types cannot stop exposing them. There is also a quieter risk. A test that fires a QAction or calls click() goes around whatever the control's own dispatch does. What it checks can then differ from what a user actually reaches.

So every action goes through the shared test helpers. Click is already used for car boxes and saved-game lines. Press handles buttons such as DownButton, the same way the apply tests press cmdApply and cmdDone. Choose handles the mnuNewSave and mnuRemove menu items. Reads of button state become Enabled(), matching the Text() reads that are already there. I considered keeping trigger() and click() behind a cast, but that keeps the coupling and only hides it. The one place that truly needs a Qt widget is keyboard input, because QTest::keyClicks has to target a real widget. There I fetch the widget explicitly through the accessor in the forms layer, so the single reach into Qt is visible and deliberate, not spread through every call.

The window itself also changes from a member to an accessor, Form(). Several tests call Start more than once. RemoveOfTheOnlySavedGameOrAnsweredNoChangesNothing runs Start(1) and then Start(3), and the remove cases loop Start(c.count). So the window the tests act on is probably rebuilt on each Start, and a fixed reference would not follow it. Calling Form() each time always reaches the current window. Seen() and the Look comparison use it as well, so a before-and-after comparison reads the same live window.

The edge cases must still hold through the new path. With exactly one saved game, choosing Remove must ask nothing and leave the file untouched; that test relies on no question being expected. With store::MaxSavedGames already stored, Create must give the notice about 254 saved games and write nothing. When the disk fails on create or remove, the file must stay byte-for-byte, the edits stay pending, and Apply stays enabled. Those failure cases build their own form, so they use form-> with Choose and Enabled(), not Form(). Enabled() should report the button's own enabled property; I expect it to agree with the old isEnabled() readings here, but that is worth a look if a case flips.

The tests themselves should pin down that nothing in behaviour moved. They cover the file length and content after create and remove, the shown record numbers, the marked line, CurrentGameNumber, SelectedSlot, the money text, and RecordChanged. The wider sweep also needs looking after: the other editor tests and fixtures have to move to the same helpers, and Shown(form) replaces isVisible() so that no test still needs the Qt API on controls.